The saved-state tests each set up their own temporary data folder, recording user interface and running program by hand at the top of the test body. That repeats the same start-up in every test. If the start ever fails, the check sits in the middle of the test's own code. Adding another test to the class means copying the setup once more.

Each test in this class should run on a program of its own, started on a fresh copy of the default data, without the test having to build it. The program and folder should also be torn down after every test.

Today both tests in TestSavedState begin with the same lines. Each makes a QTemporaryDir, takes its path as root, makes a RecordingUserInterface, calls startProgram with the folder and the recorder, and verifies that a program came back. Only then does it take the main form, the project and sometimes the data module. The test body owns all of that. Nothing in the class says that every test wants its own program, and each new test has to repeat the pattern correctly.

Qt Test already gives me the hook for this. I can use an init slot, which runs before each test function, and a cleanup slot, which runs after it. I keep the folder, the recorder and the program as members in unique_ptrs. They cannot be plain members, because each test needs new ones, and QTemporaryDir must be recreated to get a fresh copy of the default data. init makes all three and calls QVERIFY on the program. If start-up fails there, Qt skips the test function, which reads more clearly than a failure inside it. cleanup resets them in reverse order: program first, then the recorder it points at, then the folder it runs in. The program holds a raw pointer to the recorder and works in the folder, so that order matters. A shared fixture across tests in initTestCase would be less code, but the tests save and open projects and would leak state into each other.

Inside the tests, root now comes from dir_, and rec becomes a reference to *rec_. That way the existing calls such as askedOnStep6(w, rec) and the checks on rec.messages read the same. The main form, project and data module come from program_. Nothing else in the test bodies needs to change, and the file needs memory for the unique_ptrs.

The start-up-failure tests elsewhere do not fit this fixture. They expect Program::start to fail, so they keep building their own. Their catch blocks are probably being folded into a shared helper in the testing namespace, which is worth a look. As for checks, both tests should still pass unchanged. Each should see a fresh folder with no project left by the other, and the recorder's messages should start empty in each.